Playing a recording from a given time goes wrong when that time falls between key frames. The recorder starts at the key frame before the time, and those earlier frames should never reach the viewer. The first picture shown should be the one at the requested second, and the playback clock should start from it, so nothing decoded on the way arrives as a burst. A seek should land the same way: its target picture is shown first, and playback streams on from there.

Today `Start` resets the credit, the shown-channel table and the waiting count, then hands out the start credit. It sets up no re-positioning, so whatever the recorder sends from its earlier key frame is handled as ordinary streaming. `SeekTo` does re-position: it sets `m_landForward`, and `OnElement` hides frames until the target arrives. Then it switches to `Streaming` and sets `m_anchorPending`. From there the landing element takes the shared path, which is built for a resume or a step, where the landed picture is the one already on screen. So the landed picture is probably not shown itself, and the existing seek test never checks that it is. I'll have a start with a nonzero time enter `PauseState::Repositioning` with the start credit, with `m_restarted` set because nothing is under way from before, landing forward.

I want one flag, `m_showLanding`, to tell the two kinds of landing apart. `Start` with a time and `SeekTo` set it, and every `Command` clears it, so a resume or step keeps its current handling. In `OnElement`, at the point where re-positioning ends, I take the flag with `std::exchange`, which needs `<utility>`. If it was set and we are not in step mode, the element comes back shown, not hidden and anchoring the clock. Step mode still sends its pause. Tests should check that frames and sound before the start stay hidden or unshown, that the start's picture is shown and anchors, that streaming follows, and that the picture a seek lands on is shown.